The colour-cube lookup can only be run over a range of rows of whole image views. A filter chain that builds its output one row at a time, passing rows between filters through small buffers, cannot use it cleanly. Calling it once per row would redo all of the per-image setup on every row, and each row would have to be wrapped as an image. The cube should be usable one row at a time, on plain row pointers, with that setup done once. The bytes must be exactly what the whole-image version produces today.

Today `applyColourCube(cube, src, dst, rowBegin, rowEnd)` does everything in one function. If the cube is invalid, it copies pixels across while reordering channels. Otherwise it builds a 256-entry table of axis positions for opaque pixels, and takes the channel offsets for both orders and the cell-step constants. Then, for each row, it runs the per-pixel loop. That loop reuses the previous result within a run of identical pixels, writes zeros for zero alpha, and uses the opaque table and the cell classification to copy unchanged pixels or clear cells. Everything else goes through the SSE trilinear interpolation and premultiplied quantisation.

The filter chain I am adding works on bands. Each filter but the last makes its rows one by one into a ring for the next filter, so the cube is asked for a single row many times. Wrapping every row in a one-row view and calling the existing function would rebuild the 256 axis positions on each call. That setup is pure waste, because it depends only on the cube. The function's shape is also wrong, since the chain has raw row pointers into its rings, not views.

So I will split the work into a small object that captures what every row shares. It holds a reference to the cube, the source and destination channel orders, and the opaque table, which is filled in the constructor only when the cube is valid. Its call operator takes a source row pointer, a destination row pointer and a width. `applyColourCube` becomes a thin loop that builds one of these objects and calls it per row with `min(src.width, dst.width)`. Nothing in the arithmetic changes, so existing callers get identical bytes.

I considered just passing a precomputed table into a per-row free function. But the invalid-cube copy, the channel orders and the cube all belong together, and an object keeps the chain's code simple. `AxisPosition` and `axisPosition` move into the class as private members, so the shared table type can live in the header. In the call operator I copy the dimension, table pointer and opaque pointer into locals. The destination writes go through `std::uint8_t*`, which may alias any member, and without locals the compiler would have to reload them after every store.

The edge cases need care. An invalid cube leaves the table unfilled, and the call operator must check validity first and fall back to the reordering copy. The object keeps only a reference, so the cube must outlive it. In the chain, the cube stays owned by its filter for the whole run. The run cache (`lastIn`/`lastOut`) already restarted each row, and it now restarts each call. That matches the old behaviour and matters for correctness, because `lastOut` points into the destination row and must not survive into another ring slot. The header needs the class declaration, and the chain constructs one per cube stage.

Tests should pin down that the whole-image result is byte-for-byte unchanged for opaque, partially transparent and fully transparent pixels. They should cover RGBA and BGRA in both directions, an invalid cube, and rows with long runs of one colour. A second check should drive the row object by hand, row by row on a copy, and compare it with `applyColourCube` on the same input. Finally, the chained pipeline should match running the filters one after another.